The batch checker can only say whether each case meets S_min. It cannot answer the natural follow-up: what size would meet it? Users want `--solve r` to search for the smallest notch radius and `--solve d` for the smallest diameter, per case. The result should appear in every output format next to the verdict, with a note among the case's notes and in the HTML report. A case where nothing can be sized, or where S_min is never reached, should say so plainly rather than show a misleading number.

Today `BatchRun` builds its writer from the format, `options_.smin` and the output alone. For each case it checks the shaft, hands the case, its extra cells and its notes to `writer_->Case`, and adds the case and its notes to the report. Nothing searches for a size. The calc layer now has `KleinsterRadius` and `KleinsterDurchmesser`, which return an `Auslegung`, and `Loesungshinweis`, which turns that result into a note. The writers take the solve mode in `MakeSchreiber` and a pointer to the result per case. That pointer is null when there is nothing to write, and the writers then emit empty cells. So the run has to feed both: it passes `options_.solve` to `MakeSchreiber`, and for each case it runs the search and passes the result on.

I put the search in a small `Loese()` that `Case` calls before the writer. It has to run first, because its note goes into `hinweise_`, and both the writer and the report must see that note along with the others. With radius, it always searches. With diameter, it searches only when `fall_.lasten.AnyLoad()` holds. A case given only as stresses has a diameter that enters the influence factors and not the stresses, so there is nothing to size. For that case the pointer stays null, and `Loesungshinweis` gets null and decides what, if anything, to say. The result lives in a member `auslegung_` next to `fall_` rather than a local. The returned pointer must stay valid through the writer and report calls, and the member reuses one object across rows instead of building a fresh one each time.

The report takes an optional `report::Loesung` carrying the mode letter ('r' or 'd') and an optional `Auslegung`. I pass it only when `--solve` is given, and otherwise keep the old two-argument `Add`. That way a report without `--solve` stays as it is, and a stress-only case under `--solve d` still tells the report the mode while the result stays empty. The counting of met and missed still uses `NachweisErfuellt` on the case as given, not on the solved size. The tally describes the input, and I keep it that way.

While here, the check that the report is not the output file switches from `SelbesZiel` to `SameOutputFile(path, *options_.output)`, with the report path first. I need to look at that helper's signature to confirm the argument order is what it expects. The includes also get sorted, with `calc/auslegung.h` added. Options parsing for `--solve` with r or d, and the `Solve` enum, must exist alongside. So must the writer columns: `r_erf`, and for d also `d_erf`, `D_erf`, `t_erf`, `deff_erf`, `di_erf`, then the two safety factors. The writers fill the size only where `erreicht` holds, and the factors wherever the result's value is not NaN.

Tests should pin down several things. The header gains the solve columns only under `--solve`. A stress-only case under `--solve d` yields empty cells and no pointer. A case that cannot reach S_min shows factors but no size. The note appears once among the notes, in CSV, JSON Lines and table alike. The report gets the mode even when there is no result. The fuzz harness gains bits 6 and 7 for the mode and asserts that any size found, checked again with `Calculate`, meets S_min, and that the note is valid UTF-8.